Our filters give no sign of life while they chew through a large input. Whether it is a plain file, a gzip file or a stream on a pipe, a user can't tell how far along a run is or how fast it is going. I want a `--progress` option on every program. With it, the program writes progress lines to standard error while reading, plus one final line saying how much was read, in how long and at what rate. Without the option, nothing changes. With it, standard output and the exit status must stay exactly as they are.

The test file already runs every program against its sample through the parameterised EveryProgram suite, and Samples checks that sample list against programs/list.txt. Nothing in it says anything about progress reporting yet. What I need to pin down is a contract that holds for every program, plus a closer look at the progress lines written during a long read.

For the per-program contract I run each sample twice, once plain and once with `--progress` put in front of its arguments. Three things must hold. First, the plain run's standard error never contains " read in ". Second, the status and standard output are identical between the two runs. Third, the told run's standard error ends in a newline, and everything before its last line equals the quiet run's standard error. I compare those through figures_masked, because some programs may report timings of their own. The last line must match the program name, then a size with an optional k/M/G/T/P prefix, "read in" with seconds, a rate, and an optional record count. I take the cut at the second-to-last newline so that a program with an empty standard error also works. I prefer this to golden files, because timings and rates differ on every run.

The intermediate lines only show up on a real run if the input is large and the interval has elapsed. Waiting on the clock in a test would be slow and flaky. Instead I set BIOFILTERS_PROGRESS_INTERVAL_MS to 0 so that every check of the clock writes a line. I build 40000 generated 60-base records as FASTA and as FASTQ, and write a plain and a gzip copy of the FASTA into a scratch directory. The rows are chosen to cover the edge cases. A plain file and a gzip file are regular files whose size is known, so their lines must carry "of SIZE (N%)" and may carry a time left, in seconds, minutes and seconds, or hours and minutes. FASTQ and gzip data fed through a pipe have no known size, so the share is optional there and no time left may appear. For the gzip file I take the share to be measured on compressed bytes, since that is what is counted as it comes in. The record count stays optional in every form, because not every program counts records.

Each row must exit with status 0 and have identical standard output in both runs. The quiet run's standard error must be empty, and there must be at least three lines: at least two progress lines plus the final one. Every line but the last must match the in-progress form, the last must match the "read in" form, and the stream must end with a newline. Afterwards I unset the variable so the other tests are not affected.

Elsewhere, the counting probably belongs in the reading layer rather than in each program. The decoding refill, decoding_read and replay_read are where bytes arrive, and hooks there would cover gzip, pipes and plain reads alike. Option parsing, reading the interval variable and the rate and size formatting still need to be written. That code, not the test, needs to make sure bytes aren't counted twice when a decoded read sits on top of a counted raw read.

The test also leans on helpers that I still need to check exist or add: joined, ends_with, lines_of, figures_masked, progtest::compressed, write_file and scratch_dir.